On the picture page, the full-size picture editor and the print menu cannot be reached. Their buttons stay greyed out even when a picture is selected and editable, and their handlers do nothing. Now that the editor and printing subsystems exist, the page should offer them. The editor button should open the full-size editor on the selected picture. A left click on the large preview should do the same. The print button should pop up the print menu at the mouse position. Both buttons should follow the same enabled state as the other editing controls.

Today TPicturePage::OpenFullEditor and OpenPrintMenu are empty. EnableEditing also forces BildbearbeitungBitBtn and PrintBitBtn off whatever the state, and a comment says the editor and print windows come with their own subsystems. FarbeBitBtn and RGBBitBtn already follow the `enabled` flag, as do the speed buttons. So the fix is mostly to connect the two placeholders to the real windows. I also fold the two buttons into the same enable loop as the colour buttons, so one rule governs all four.

For the editor I want a single TFullsizeForm for the whole run, not a new one on each click. Its marking state should outlast a close, and rebuilding it every time would lose that. Rather than adding a member pointer to the page class and changing its header, I look it up with findChild<TFullsizeForm*>() and create it parented to the page only if none exists. Parenting it to the page also ties its lifetime to the page. After editor->Open(row) returns, I call PictureEdited(row) so the thumbnail and preview refresh, as OpenColourCorrection already does. This assumes Open blocks until the editor closes. I still need to confirm that in TFullsizeForm, because if it is modeless the refresh fires too early.

OpenFullEditor needs guards. Selected can be negative when nothing is selected, so I return early then. I also return when BildbearbeitungBitBtn is disabled. The button cannot be clicked while disabled, but the preview click takes another path, and I want it to obey the same rule rather than repeating the conditions from EnableEditing.

For the preview click, LEADImage2 is a plain label, and I want only a left click to open the editor. Subclassing the label for one signal is heavy. I use a small event filter in the anonymous namespace instead. It runs a std::function on a left-button MouseButtonRelease and consumes that event, and passes every other event on to the default. The filter is parented to LEADImage2, so it is destroyed with the label. I act on release rather than press so the response matches a normal button click.

For printing, I expect the printing UI to expose a ShowPrintMenu free function taking the run state, slideshow, prompter, parent and a position. I pass QCursor::pos() so the menu appears where the user clicked the button. Its exact signature needs a check in printing/ui/TPrintMenu.h. The new includes are QCursor and QMouseEvent, plus the editor and print-menu headers. The terminal side seems to be gaining print commands alongside this work, so printing is arriving as a whole. The page only needs to call into it.

Tests should check the following. With an editable picture selected, both buttons are enabled, and with editing disabled they are disabled. A left release on the preview opens the full-size editor when the editor button is enabled, does nothing when it is disabled, and a right click does nothing. Opening the editor twice reuses the same TFullsizeForm child. After the editor closes, the edited row's thumbnail is refreshed.